When the program shuts down, the bank controller's worker can still be running a job while the parts it uses are torn down, and the worker only ends in the controller's destructor. The program needs a way to cancel and end the worker earlier, after which no jobs start.

Right now the destructor does everything at once. It calls m_events.RequestCancel(), quits and waits on m_thread, deletes m_worker, and then calls Close(). That happens only when the controller itself is destroyed. Objects that jobs touch may already be gone by then, so a job in flight, or one queued through RunBetweenJobs, can reach freed state. StopWork exists, but it only cancels and waits for a limited time. It leaves the worker alive, so Run could start another job afterwards. I'll move the teardown into a public StopWorker that the end of the program can call early. The destructor then calls StopWorker and Close.

To make it safe to call twice, StopWorker nulls m_worker after deleting it and returns at once when it is already null. The destructor path then does nothing the second time. Run must refuse when m_worker is null, not only when m_busy is set. RunBetweenJobs must also return early, because invokeMethod on a null receiver is wrong. The header comment for Run needs to mention the new refusal. The callers at shutdown still need a look so they call StopWorker before the dependent parts go away. A test should check four things: StopWorker cancels and waits for a running job, a second call is harmless, Run then returns false, and RunBetweenJobs does nothing.